When an upload goes to a service that answers from its first read and then closes with the rest unread, the client often loses that answer to the connection reset. It should reliably report the service's status and body instead of a network error. Reporting here must stay the same, but its wording should match the exchange's clearer notion of "sending began" versus "the whole request was sent".

The real work is in the exchange and its relay: acknowledge the peer at once while the request goes out, so that an early answer is not stuck behind the service's send queue before it resets. Along the way I rename the Outcome fields. requestSent only ever meant that the connection was made and the request began to go out, and requestOut meant that every byte left the system. Side by side, those names read almost alike. They become sendingBegun and sentWhole, matching sendMore and stopSending. This file only consumes the fields, so it has to follow the rename, and its behaviour must not change.

Here outcomeText treats the answer's state as ReadingHead unless sending began, because before that only the connection can have failed. With a Complete state it reports a non-2xx status as "HTTP status %1". On the overall time-out it says "answer took longer" only when the whole request was out, and "exchange took longer" otherwise. The answered flag in QWebClient::exchange needs no file failure, sending begun and a Complete answer before it takes the status and the remark. I keep each condition exactly as it is and only swap the names. I don't add a compatibility alias, since the struct is internal.

The test that matters lives with the exchange. A service that answers early and closes, across upload sizes and answer moments, should have its answer read in at least half the runs. The existing status and message tests here should still pass unchanged.